When the main window is maximised and the menu bar is attached, the picture is still fitted to the whole client area. The bar then sits on top of it, so the picture's bottom rows are cut off. The picture should fit into the space below the bar, with its last row on the window's last row. Attaching or detaching the bar while maximised should refit it.

Today ApplyMenuBarInset sets menuBarH and blitY to the inset. It resizes the client only when the window is neither fullscreen nor maximised, setting it to displayW by displayH plus the inset. When maximised it does nothing more than repaint, because the window size is fixed. The picture keeps its old fit and is shifted down by blitY, so its bottom is cut. OnResized has the same gap: in the maximised case it stores the full client height as screenH and ignores the bar.

Growing the window is not possible when maximised, so I keep the window as it is and change the target area instead. I adjust screenH by the change in inset and call RecalculateDisplaySize with the logical size and the reduced screen size. OnResized must also subtract menuBarH from h. Otherwise the next resize undoes the fit. A resize should also trigger a repaint, because the new client area holds nothing of the old picture. A test maximises the window with the bar and checks the result. The bar colour should be at the top, the first row under the bar should be grey, and a red last image row should land on the screenshot's final row.